In the tables window, a screen reader announces the table list and the field list with no meaningful name. Users of assistive technology cannot tell which list they are in. Both lists should be announced by clear names, as the captioned controls already are.

The TfrmTables constructor builds its controls through CreateControls, then connects the list click and the on-top checkbox. The checkbox and buttons carry captions, and assistive technology reads those. The two lists, lstTables and lvDetail, have no text of their own, so a screen reader has nothing to call them. This fits with the other accessibility work under way, such as naming the report page in the preview.

The simplest fix is to set an accessible name on each list right after CreateControls, where the widgets already exist. I will call them "Tables" and "Fields of the table". A comment records why only these two need names. I am not adding visible labels, which would change the fixed 534 by 270 layout. A test should build the form and check that both lists report these accessible names. It should also check that the captioned controls still read their captions.